Start-up is slow. Every list box in the function-settings panel adjusts its width to its contents from the moment it is created, which costs time before the window appears. The lists should still widen to fit the longer English entries after a language switch, but without paying that cost at start-up.

Today addList sets QComboBox::AdjustToContents on every combo it creates, because the English entries are longer than the Chinese ones the window starts with. Following the entries this way builds each list's pop-up at once, so every list in the panel pays for it during start-up. Yet at start-up only the initial Chinese entries exist, and a list already takes the width of its entries when the window is first shown. I could drop the policy entirely, but then a list would stay at its Chinese width after switching to English and clip the longer entries.

So I'll leave the default policy at creation and add followEntryWidths(), which walks lists_ and switches each combo to AdjustToContents. MainWindow::switchLanguage calls it on frame2_ before ApplyCaptions, so the new texts are measured. Calling it on every switch is harmless because it only sets a policy again. A test should check that each list's width fits its longest entry after switching to English, and ideally that no list has the policy set before the first switch.